When a publish is stopped partway, the final outcome of a run lists only the photos that failed. Photos that were already handed over before the stop, but whose fate is unknown, are missing from that report. The interface therefore cannot tell them apart from photos that were never touched. The outcome should also name those sent-but-unconfirmed photos. Errors in it should have the same JSON shape as the other error answers the UI server gives.

In PublishJob::run each task's files are sorted by status. A notPublished file is marked "failed" in done_ and goes into the failed array with its id, name and reason. The closing outcome carries url, message, failed and retrySettings. Files whose status is FileStatus::sent are quietly dropped. After a cancel, those are the photos that went out before the stop, so we cannot say whether they landed. The UI needs their ids to show them as uncertain rather than as untouched, and perhaps to warn before sending them again. I will gather them into a sent array of plain ids, next to failed, and put it on the outcome as "sent". I will not mark them in done_ as "failed" or anything else, since their result is truly unknown. Mapping them onto an existing state would hide that.

On the error side, this file builds outcome errors with its own errorJson helper. UiServer meanwhile writes description/failureReason objects inline. A shared errorToJson in host/HostObjects.hpp lets both produce one shape. Here I include that header and switch to it, and the local errorJson probably becomes dead and should be checked. A test should cancel a publish while a file is in flight, with a delayed storage fault. It should check that the outcome's "sent" holds that photo's id, and that photos never started appear in neither list.